Saving a large picture or animation is slow and uses more memory than it needs to. The output buffer keeps growing while it is written, so it is copied again and again. Encoding should write into one buffer that never moves. It also should not keep a lot of spare memory once the save is done.

Today encodePicture and encodeAnimation start from an empty vector and let the ByteWriter append to it. Every time the capacity runs out, the vector reallocates and copies everything written so far. For a big document that is many copies of many megabytes. The largest possible output can be worked out from the header, the palette block, 4 more bytes, and then for each frame a frame record plus, per layer, a record field and a run for every pixel. Reserving that much up front means the buffer never moves.

Reserved pages are not touched until they are written, so reserving the worst case is cheap. I compute the total in uint64_t, clamp negative width and height to zero, and skip the reserve when the total exceeds max_size. I catch bad_alloc from the reserve so the encoder simply falls back to growing. The caller passes the record sizes, because the two formats differ: both pass 12 for the frame record, but the layer field is 12 for pictures and 8 for animations. Once finish() is done, I call shrink_to_fit only when less than half the capacity is used. That way, on a big encode, the returned vector does not hold on to a huge amount of memory.

Tests should check two things. The encoded bytes must not change. An encode whose output is mostly runs must come back with a capacity close to its size.